Trailing comments in this header are hand-padded with extra spaces to line up with their neighbours. That does not match the project's formatter output, so formatting checks flag it and every formatter run creates noise. The file should match what the formatter produces.

In this header, the `skat` member of `StoredGameCards` and the `CARD_ELSEWHERE` enumerator in `CardState` have trailing comments pushed right with extra spaces. The padding was meant to align them with nearby comments. The configured formatter does not produce that alignment in these spots; it puts a single space before the `//`. So any formatter run rewrites these lines, and a format check reports the file as dirty. The fix is to let the formatter's output stand rather than tweak its settings to keep hand alignment. Other files in the same pass get the same kind of treatment: single-line short function bodies, `{ }` for empty bodies, aligned ternary continuations and rewrapped long lines.

These are whitespace-only edits. The declarations, default values (`GAME_NONE`, `SEAT_NONE`), enumerator values and comment text stay the same, so nothing in the build or in behaviour changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report the file as clean.